The test CtrlCEndsTheWaitOnAFullStandardError is flaky on busy machines. Wine can take seconds to start the Windows program, so the test decides the pipe is full before any request arrives. It should wait for real activity, but it must still never hang forever.

Right now the loop sleeps 100 ms at a time and compares the size of windows.drive.requests() against seen. It stops once that count has stayed the same for 10 rounds in a row, which is about one second. The counter also counts rounds from before the program has made any request at all. On a loaded machine, Wine startup can take longer than a second. The loop then ends with seen still at zero, and everything after it tests the wrong state.

My fix is to count quiet rounds only once the first request has come in. The loop keeps going while quiet is below 10 or seen is zero. Simply raising the quiet count would slow every run and still would not be certain. Without a limit, a program that never starts would hang the test run. So I add a deadline of 60 seconds on steady_clock. If that runs out, the loop ends with seen at zero, and the test's later checks probably fail visibly rather than hang.